Saving the shortcut settings currently drops every global shortcut and then registers them all again, even those whose combination did not change. During that window a press of an unchanged shortcut, for example show/hide, goes nowhere. Another program could also grab the combination in the meantime. A save should leave untouched shortcuts held the whole time, so their presses keep working. Only the actions whose combination actually changed should be let go and registered anew. Swapping combinations between two actions must still work, with each combination ending up bound to its new action.

Right now ApplyAllHeld copies settings_.shortcuts and calls UnregisterAll() first. That releases every registration and joins the action threads. Then it validates, parses and registers each action from scratch. The per-action "replaced" handling inside the loop never finds anything, because active_ has just been emptied. So every save leaves a gap in which no shortcut is held, including the ones the user never touched. A press in that gap is lost.

My plan is to first work out the wanted set: validate, parse, and collect the combo for each action that has no error. Then, under mu_, I go through active_. An entry whose action is still wanted with an equal combination stays. Everything else is extracted into a dropped map. To compare combinations I need to know which combo each Active holds, so Active gains a canonical combo string, filled from combo.String() when it is registered. I compare against wanted's String() as well. Comparing canonical strings avoids needing equality on Combo.

The dropped entries must be released before any new registration. Otherwise a swap, where show_hide takes M and start_stop_meeting takes C, would try to register a combination that is still held and fail. UnregisterAll already has the release-and-join logic, so I split that part out as Retire(taken, wait). UnregisterAll then calls Retire, and ApplyAllHeld retires the dropped map with wait=true. After that I loop over wanted, skip any action still in active_, register the rest, and emplace them. The worker captures the action name directly. The header comment on ApplyAll needs updating, since it no longer unregisters everything.

Edge cases: an action that now has a validation or parse error is not in wanted, so its old registration is dropped, as before. If registration fails, the action stays absent and the error is recorded. For the test, the fake platform needs a hook that runs just before each Register, taken outside its lock so that a Press from inside the hook cannot deadlock. The test should press the unchanged show/hide combination from that hook and check that the press lands and hides the window. It should also check that only the changed combination appears as a new registration. Finally, it should pin down a swap: both combinations are held, and each triggers its new action.